Every Halvard frame the stream parser decodes is built in one place and then moved into the shared message that goes on the delivery queue. For large device messages, such as EEG blocks, that is an extra full move per frame on the hot path. I want a way to decode a Halvard payload straight into a caller-supplied `DeviceMessage`, so the parser can decode where the queue will hold it. The existing `parse_message` and `parse_message_to_app` entry points must keep their signatures, results and error cases.

Right now `decode_as<M>` builds a `result<DeviceMessage, ParseError>` holding a default `M`, decodes into `std::get<M>(out->msg)`, and returns the whole result. `parse_message` dispatches on source and destination. For frames to the App it hands off to `parse_message_to_app`, which picks `BleApp` or `MainApp`. `MessageParser::check_and_deliver` then does `std::make_shared<ParsedMessage>(ParsedMessage{device_id_, std::move(*decoded)})`, which moves the decoded message into a temporary and then again into the heap object. The in-place decoding in `decode_as` avoids one temporary but cannot avoid these later moves, because the final home of the message is the shared `ParsedMessage` and the decoder never sees it.

The fix is to let the caller own the storage. I'll add `parse_message_into(DeviceMessage& out, ...)`, which returns `std::optional<ParseError>`: empty on success, the error otherwise. `decode_as` then takes `out` and decodes into `out.msg.emplace<M>()`. That gives a fresh `M` in the caller's variant and leaves nothing to move. I could have had the parser pass a preallocated `ParsedMessage` into the result-returning API, but `result` owns its value, so some copy or move would remain. An out-parameter is the only shape that really decodes in place. The header comment should say this plainly: nothing on success, and a queued message is never moved.

To keep a single routing table, I'll fold the to-App source switch into `parse_message_into` and rebuild the old functions on top of it. `parse_message` constructs `result<DeviceMessage, ParseError>` around a default `DeviceMessage`, fills `*out`, and either returns it or returns `unexpected{std::move(*failure)}`. `parse_message_to_app` just calls `parse_message` with `ModuleId::App` as the destination. The error values stay as they are: `InvalidDestinationModule`, `InvalidModule` and `InvalidSourceModule`, each tagged `MsgType::Halvard`. One small difference is that a direct call to `parse_message_to_app` now also emits the trace line, which it did not before. That seems harmless at trace level.

Edge cases. On a decode failure, `out` is left holding a partially decoded `M`, not its previous contents, because `emplace` has already replaced them. Callers must treat `out` as unspecified after an error. The parser does this by dropping `parsed` and never enqueuing it. On routing errors `out` is untouched, since nothing is emplaced. `emplace` also destroys whatever alternative the default `DeviceMessage` held, which is cheap. In the `result` wrapper, returning the named `out` lets the compiler elide the final move.

In the parser I'll create `std::make_shared<ParsedMessage>()` first, set `device_id`, and decode into `parsed->message`. If that returns no failure I push it; otherwise the existing failure path runs unchanged. This needs `ParsedMessage` to be default-constructible and its fields named `device_id` and `message`; I still need to check its definition. The header needs `<optional>`. Any other callers of `parse_message` work as before.

Tests should check that `parse_message_into` and `parse_message` agree for all four valid source/destination pairs, and that each invalid combination yields the same error as before. That covers App to an unknown module, non-App to non-App, and an unknown source to App. `parse_message_to_app` should also match its old behaviour. A corrupt payload should return a decoding error, and in the stream parser it must not enqueue anything and must still take the existing failure path. A good EEG frame should arrive on the queue with the right device id and contents.